On the test pages, the serial page (213) and the USB page (215) give their checkboxes the same names, so ticking "send/receive data" on one page also ticks it on the other. Each page should remember its own last-run ticks independently. That way a serial run doesn't change what the USB page shows, and the reverse holds too.

Today both pages read and write the "LastRunTests" setting under the box's name attribute alone. The serial page's chkSendReceiveData and the USB page's chkSendReceiveData therefore resolve to the same key. The existing test SerialAndUsbShareTheirTick pins down that sharing: it stores "True" under the serial name and expects page 215 to show it checked. That behaviour is the bug. The fix I have in mind is to keep the serial key as it is, so saved settings from earlier runs still apply there, and to put a "USB" prefix on the USB page's keys. The other option is to rename the boxes themselves. That would change both pages' names and break their stored values. The page-loading and saving code needs this prefix on both the read side and the write side, and those places still need a look.

The test should store opposite values under the plain name and under "USB" + name. It should then open 215 and 213 in turn and check that each page shows its own value. After that it should swap the values and check again. Running both directions rules out a page that just happens to default to one state.